When an object is unscheduled from a run loop and then scheduled again from another thread, the run-change signal asked for by the new schedule can be lost. The old entry is cleaned up after the schedule's lock is released, and that cleanup cancels the signal even though a newer entry now relies on it. The signal should be dropped only while the schedule really has no entries left, and never after a fresh schedule has asked for it. Separately, the rule that treats the common modes as the default mode is written out in two places; it should live in one.

Today `remove` works under `lock`. It copies the matching entries out, erases them and records `emptied`. After the lock is released it calls `release(entry, emptied)` for each removed entry, and `removeAll` always passes `true`. `release` removes the fd sources and, when `last` is set, calls `CFRunLoopForgetRunChangeSignal` on `wakeFd`. The forget therefore happens outside the lock. In that window another thread can schedule the object again and ask for the run-change signal, and the late forget then wipes out the request the new entry depends on. It also runs once per removed entry rather than once.

The fd-source removals have to stay outside the lock, because removing waits for a handler running on the other run loop. The forget is different: it is the part whose ordering against a new schedule matters. So I'm pulling it out of `release` into a small helper, `forgetRunChangeIfEmpty`, and calling it under the lock in both `remove` and `removeAll`. It forgets only when `entries` is empty at that moment, so it is decided in the same critical section that emptied the schedule. Any later schedule that asks for the signal is ordered after it. `release` loses its `last` parameter and the header declaration changes with it.

For the edge cases, `remove` with nothing matching must not forget anything, so the call is guarded by `!removed.empty()`. `removeAll` uses the run loop of the first removed entry. That fits the header now describing a single run loop per object, though I should check that scheduling really can't spread one object across several loops. The descriptor may close once the signal is gone, so the forget still has to come before anything closes `wakeFd`. The call sites in the device teardown probably keep that order, but they still need a look.

The duplicated mode rule, where `nullptr` or common modes map to `kCFRunLoopDefaultMode`, moves into the run loop as `CFRunLoopFiledMode`. `sameMode` here and `modeName` there both use it, so the two can't drift apart. A test should remove the last entry and, before the removal's releases finish, schedule again and ask for the run-change signal. It should then check that a run still signals. It should also check that removing a mode that isn't scheduled leaves an existing signal alone.